Grouped summary reports are fixed today. They can group only by department, partner or business type. They always sum the four stock figures, and they always label the group column with a built-in caption. So a report such as "供应商采购汇总表" cannot be written as one more report declaration. It would have to sum purchase and return figures per supplier, show the column as "供应商", and drill to the partner detail report. Grouped reports should be configurable in these ways, so that new summaries need no new code.

Right now groupedSummarySql takes only a ReportGroup and a where string. Each case hand-builds its inner and outer columns, any join and its ORDER BY. The four SUMs over 入库/出库 数量 and 金额 are written into the SQL string, and the partner column is always called 对方单位. boxCondition has a similar per-subject switch, repeated once for the by-ID branch and once for the name branch. I want groupedSummarySql to take the whole ReportDef. Each group is then described once, as key column, name table, name column, default caption and the box subject a drill-down fills. That lets me add Salesman and Account groups cheaply. It also lets a def override the caption through groupCaption and supply its own figures, where an empty list falls back to the four stock sums. I'll do the same for box subjects with an id-column/table/name record. BusinessType has no table, and ProductType filters through 货品表's 类别ID, so both need special handling. Drill-down has to keep working when the caption is renamed. The group's key column stays in the result, and the drill reads it from there, not from the captioned name.

The test should declare a supplier purchase summary purely as data. It uses base IOFlag IN (5, 6), custom figures, the caption "供应商", a partner box and drillTo 往来单位明细表. With a partner filter containing a quote, it should give one row. That row's 供应商 should be "客户'甲", with 采购数量 8 and 采购金额 12. Its drill-down should carry the partner's ID and open a one-row detail.